A session update signals "no row to reveal" with a sentinel row value, and the part table exposes its count as a plain field. The dialog and the tests should express "nothing to reveal" as a real absence, not a magic number, so callers cannot mistake the sentinel for a row.

Today `CPlacementDlg::apply` compares `update.reveal` against `kNoRow` before calling `ensureRowVisible`. `OnLoadPkpFile` reads `session_->table().partCount` as a data member. The session side is moving `reveal` to an optional row and `partCount` to an accessor, so this file stops compiling until it follows. An optional is better than the sentinel because the type itself says "maybe no row". Any caller that forgets the check then fails to build rather than scrolling to a bogus index. In `apply` I test the optional and dereference it for `ensureRowVisible`. In the load handler I call `partCount()`. The message and repaint handling stay as they are.

The test expectations change to match. A miss from `identifyPartAt` should now equal `std::nullopt`, and a hit should still compare equal to the row number, as with row 1 for R2. Other uses of `kNoRow` across the project probably need a look too.